When a window is centred over another window that sits near a screen edge, or partly off the screen, it ends up partly off the screen too, and its text is cut off. Centred windows should stay fully within the screen's usable area, still as close to centred as possible.

Right now Modal::centreOver takes the window's frame geometry, moves its centre onto the centre of the other window's frame, and moves the window there. Nothing checks the screen. If the other window is small and sits in a corner, or hangs off an edge, the centred window spills past the edge. That is the case when a progress window is centred over a main window placed near or beyond an edge. I keep the centring and then clamp. I look up the screen at the new centre. If none is found, I fall back to the other window's screen, then to the primary screen. I bound left and top so the frame fits inside availableGeometry, using right minus width plus one, since QRect's right and bottom are inclusive.

If the window is larger than the area, the bounds cross. qBound then gives the lower bound, so the right or bottom edge could still go past the area. Centred windows that already fit must not move. The tests pin the second of these down. One covers a window placed over a main window in the middle, which stays centred. Others cover main windows at the top left, the bottom right and off the left edge, and there the result must lie wholly within the primary screen's available geometry. This file also needs an include for QScreen and QGuiApplication if it doesn't have one yet.